The progress test built on the example updater payload asks the test layout for exact uncompressed and compressed sizes for each of its five files. I want the payload built from ordinary stream contents instead: a run of zeros followed by random bytes, sized so that deflate output lands close to the real compressed lengths. The test should keep checking the same things: per-file block counts, the last file's write positions, and the final total. That way it exercises real compression rather than leaning on a layout feature that forces exact sizes.

Today ProgressOfTheExamplePayload builds each file with an exact spec, a pair of uncompressed and compressed sizes, for example 663552 and 324325 for the executable whose double-byte name has a 27-byte name field. It then asserts the block counts {0, 1, 1, 0, 5}, the last file's positions {1, 2, 3, 4, 5, 5}, the first file's single position 0, and a last_total of 4. Its comment says 653,228 bytes are consumed and the end marker is never counted. Because every compressed size is fixed exactly, that byte count is exact too.

I want the compressed size to come from real deflate, so I'll replace the exact helper with a small lambda. It takes the same two numbers and emits a two-stream list: zeros for the size minus a random share, then random bytes. The random share is compressed * 99 / 100. Random data barely compresses and deflate adds a little overhead, while the zeros shrink to almost nothing, so each stream should come out near its target. I prefer this to computing the expected counts from whatever the compressor emits, because the hard-coded expectations stay readable and tied to the released payload's shape.

The risk lies at block boundaries. Each file's compressed size is now only approximate, so I have to make sure none of them drifts across a block edge that would change a count or a position. The two small files, at 1181 and 478 compressed bytes, must still produce zero blocks, and the executable must still produce five with no empty trailing write. The total is no longer an exact byte count, so the comment becomes "about 650,000 bytes consumed: 4 whole blocks". The assertion on last_total stays at 4, and the exact_block case that follows is left alone.